After the recent speed-ups in the simulator, the parallel-line benchmark's single-drive production no longer takes the roughly 10 seconds its comment promises at the current TimeScale. The benchmark should be recalibrated so a single drive again runs for about 10 s. That keeps the one-versus-fifty wall-time ratio a meaningful measure of station overhead.

BM_ParallelLine runs one drive and then fifty at a TimeScale given in thousandths through Arg. The ratio of their wall times shows what the station adds when it runs drives side by side. The comment says 200, a TimeScale of 0.2, makes one drive's production take about 10 s. Several costs per drive are now going away. A flush no longer rewrites the saved state files. DeviceOfPath answers repeat lookups from a cache that it checks against the fixture. Interned pages are hashed eight bytes at a time with HashContent. So a drive at 0.2 probably finishes well short of 10 s, and fixed overheads then weigh more in the ratio.

I will keep the benchmark's shape and only move the argument to 470, a TimeScale of 0.47. That should bring one drive's production back to about 10 s. I will also update the comment, since it states both the number and the timing. Iterations(1), the seconds unit and real time stay as they are. There is nothing to assert in a test. The check is a single run confirming that the one-drive case lands near 10 s, and the argument needs retuning again if later speed-ups shift it.